Each program reads the "Scratch Directory" setting in its own way. One converts backslashes, another does not, and they disagree on scope. So the host and the study tool can end up putting job folders in different places. Every program should resolve the scratch folder the same way.

Today freshScratchFolder reads "Scratch Directory" with CaeConfig::GetValue at scope 0 and passes the text through mfc::posixPath before adding the drawing name and the mkdtemp suffix. The job-folder code elsewhere does the same read but swaps '\' for '/' by hand. The standalone main reads the setting at the default scope and converts nothing. Three readers can give three answers for one configuration file, so the scratch locations drift apart. I'll rely on the configuration's new ScratchDirectory instead. It reads the setting as a user setting ([User], else [Common], else the default), turns "\" into "/" and hands back a ready filesystem::path. That avoids patching each caller again.

The callers then only append the "-XXXXXX" pattern, and an empty optional still means no folder can be made. Scope 0 here already means [User], else [Common], else the default, so a [Common]-only or default value already counts. A test should pin a backslashed [Common] value down to the same folder from every caller.